The recoil, macro and key-set editors each build their full XML layout in their constructors. That slows start-up and costs memory even if the user never opens those tabs. The contents should wait until their tab first shows. Anything set on an editor before then, and the window's current scale, must still appear correctly once it is built.

Today CShootControlUI's constructor creates its own zero-margin QHBoxLayout. It then calls CUiLoader::Build with kLayout, adds the content to that layout, reloads text and wires up the guns, all right away. The macro and key-set controls do the same. So every editor's widget tree exists from start-up. I plan to have all three derive from a shared deferred-content base, probably providing the layout and an EnsureContent hook. Each constructor then becomes empty, and the build moves into an overridden BuildContent that adds content_ to layout(). Making it shared avoids repeating the lazy logic in each control.

The hard part is state that arrives before the content exists. The key-set control loses the macro names and the buttons' enabled state. I'll keep the names in the editor, track buttonsEnabled_ as a flag, and reapply both at the end of BuildContent. A test should check these things. The named children are absent at start. Key tooltips still appear. Macro names and disabled buttons survive the late build. Content built at 144 dpi comes out scaled 1.5 times against an unscaled standalone build.